The sample track's tests only race the AI field round the course. Nothing checks what happens when a rider leaves the course. A rider who misses a turn at full throttle, from rest or already at very high speed, must stay on the terrain. It must not sink through the ground, run off the edge of the world or get silently teleported back. Nothing checks the start either: each default gate slot should have a raised gate piece just ahead of its rider that holds the bike back until the drop. Both need regression coverage on the real sample track.

Today the sample race test has one scenario: five riders on the novice and expert lines for two laps. Each child appends what its riders did to a story file keyed by the parent's pid, and the parent reads that file, prints it and removes it inline at the end of the test. I want two more scenarios that tell their own story the same way. So I pull that read, print and remove step into one print_story helper that the race and off-course tests call after their fresh-process child returns.

The first gap is a rider who misses a turn and keeps the throttle open. Elsewhere a rider is now counted as lost, and put back, when it is off the square of terrain or more than kLostDepth under the lowest ground. A test that only checks the rider is still somewhere sensible would not notice the put-back hiding a fall through the world. So I watch three things each tick. A horizontal jump of more than 8 ft in one tick probably means the rider was put back. A negative distance to the border means it left the world. More than 50 ft under the terrain height at its own x and z means it sank. Any of these stops the ride with the position in the message.

To keep the rider heading for its target off the course, I steer it with the automatic riders' balance law from autopilot_body, using the spin about the frame's axis, bike_lean_angle and a wanted lean towards the target. I do not use the AI lines, because they exist to keep the rider on the course, which is the opposite of what I need. Throttle, clutch and auto shift stay full for 60 seconds of ticks. The rider starts at the middle of the start slots, turned to face the target using the same atan2 of the negated offsets that matches how the bike faces after a turn. A ride that never gets near the edge proves nothing, so I also require the nearest approach to the border to be under 150 ft.

I run three rides. One goes straight on down the start straight to the far side. One goes to whichever border point is nearest the start. The last goes to that same point with every body launched at 97 mph, to cover the high-speed case. The child first checks that a practice rider exists in slot 0, and reports if not.

The second gap is the start gate. The flat track now has 24 start slots, and the default slots need a gate piece each. For each slot from 17 to 22, I reset the race with only that slot filled and check that a start_slot_statue exists. Then I measure the frame's position in the piece's frame, with ahead taken from the slot yaw. The frame must be between 1 and 10 ft behind the piece and within 1 ft across it. Then I hold full throttle in first gear until gate_drop_tick. The piece must stay raised the whole time, meaning start_gate_state for that slot stays at 1, and the front wheel must never come past the piece's plane.

Because the story file is appended by the child and read by the parent, every ride's top speed, nearest border distance and deepest dip end up printed even when the checks pass. That should help when tuning the put-back depth or the gate geometry later.